Quantified comparisons against a sub-query (op ANY/ALL (SELECT …)) are now translated into single aggregate calls over the sub-query's rows. A scalar sub-query's value is taken through an aggregate too. The query checker in the expression rewriter does not know these aggregates yet. It can treat a translated query as though it had no group function and then refuse it or check it wrongly. The checker also walks deep nested trees without asking whether translation should go on. The translated queries need to pass the checks as Oracle's own aggregates do.

Right now `aggregateNames()` in the rewriter lists Oracle's aggregates and the translation's own: the TV_LISTAGG family, the TV_KEEP_* ones, GROUP_CONCAT, TOTAL and STRING_AGG. The quantified-comparison rewrite is moving away from EXISTS-based expansions and the `negation` helper. It now writes TV_ANY and TV_ALL over the rows' comparisons, and TV_EXTREMES inside the sub-query when the left side holds a group function in a HAVING. Scalar sub-queries of typed queries get TV_ONE_ROW. All four are aggregates registered with SQLite. The checker finds group functions by name, so if these are missing it will not see that the generated SELECT aggregates. It would then judge column references as ungrouped in a query that is really a one-row aggregate. So I add TV_ONE_ROW, TV_ALL, TV_ANY and TV_EXTREMES to the set and re-wrap the initializer.

TV_QUANTIFIED is a plain four-argument scalar function, not an aggregate, so it stays out of the set. Adding it would wrongly mark a HAVING expression as aggregating by itself.

`checkQueries` has two loops. The first gathers query column names over every node sequence of the tree, and the second runs `checkQuery` on each sequence. Both loops can run long on large nested input. I add a `translationGoesOn(seq->size())` check at the head of each iteration and return early when it says stop, as the rest of the translation probably does. I still need to look at what that function's argument means and whether an early return leaves `error` in a state callers expect.

Tests should cover two things. An ALL or ANY sub-query, including the HAVING form through TV_EXTREMES, must pass the checks without a spurious grouping error. A scalar sub-query under typed queries must do the same.